When the window starts, setting the voice's volume or rate can fail with an "audio output" error. Whether it does depends on whether the audio thread has already failed to open the output. The same start-up behaves differently run to run. Volume and rate are only settings of the voice, so they should always be accepted. A missing or broken sound output should still be reported, by the first call that actually uses the sound, such as Speak or Resume.

Today every call into the engine goes through `throwIfFailed(voice)`. Besides the stopped and engine-wide cases, it raises `voice.failure` whenever that is non-empty, and `voice.failureIsAudio` marks an output failure. The output is opened on the audio thread. Meanwhile the window sets volume and then rate at start-up. If the open fails before `setRate` runs, `setRate` throws the audio error; if not, `Speak` does. That is a race. I'll give `throwIfFailed` a parameter saying whether an audio failure should be raised, defaulting to raising it. I prefer this to a separate function because only the audio branch differs.

`setVolume` and `setRate` pass the non-raising value. The failure stays in place for the next sound call. Non-audio failures and the stopped state still throw from the setters. Tests should pin these cases. After the output fails to open (counting open attempts so I can wait for the first), `setRate` reports nothing and `Speak` reports the failure. Existing tests that used `setVolume` to see the retried error should switch to `Resume`.